When the input or CPT data file path names a folder instead of a file, the run does not say so plainly. It should stop with a clear message that the path is a folder and the file itself must be named, so users can fix the path quickly.

Right now FileChannels::open_input and open_cpt just open the path into an ifstream and return a stream if that succeeds. On some systems an ifstream opens a directory without complaint. The failure then shows up later as a read error deep in the reader, which points the user to the wrong cause. I want to refuse a folder before the open. The shared freeformat header provides REFUSE_DIRECTORY, which throws RunStop saying "<what> '<path>' is a folder, not a file; name the file itself". So I include model/freeformat.h and call it in both open functions with "the input data file" and "the CPT data file". Those labels match the wording the check path uses through FOLDER_PROBLEM.

Checking the path up front is better than catching the stream error afterwards, because it names the real problem. The helper treats an empty path as not a folder. An error code from the filesystem query is also treated as not a folder, and that case falls through to the normal open. The catalogue cases input_is_a_folder and cpt_is_a_folder should pin down the "is a folder" message and result code 1.